The missed-questions list for an area still shows questions that the bank's maintainer has since disabled. The practice itself would skip those questions, so the list offers work that cannot be practised. Disabled questions should drop out of the list, and when every missed question is disabled, nothing should be listed.

Today missedEntries drops a missed question only when its number is above the int16 limit or when its first question file can't be located under the data root. It never checks the maintainer's disabled list. The practice run probably does honour that list, which is why the two disagree. I plan to load the disabled list from the root once per call and wrap it in DisabledQuestions, then drop any entry it contains, keyed by the Windows-1252 bank name and the int16 number. This keeps the list on the same rule the practice uses instead of writing a second filter. While doing this I also move the range guard in front of the int16 cast and make it reject numbers below 1. A number from a foreign history then never reaches the cast or the lookup. The empty-practice comment in practiseMissed should mention disabling as well.

The test takes a fifteen-question Clouds session, answers nothing and ends it, which gives fifteen missed questions. It disables two of them through the tree writer and reopens meteorology. It should see thirteen entries, none of them starting with "Question N\n" for the disabled numbers. After disabling all fifteen, the list should be empty.